When tessaline-convert converts an EasyWorship library, whether the EasyWorship 6/7 SQLite library or the older Songs.DB table, control characters can end up in the .sng files it writes. Some of them should end a line. EasyWorship's Shift+Enter soft break is one, and so are form feeds, NEL and the Unicode line and paragraph separators. Others should simply be dropped: BEL, ESC, DEL, byte-order marks and C1 controls. This applies to lyrics and to header values such as title, author and copyright. A song that fits code page 1252 apart from these characters should still be written in 1252. We also need an end-to-end test that covers both libraries.

The converter has tests for exit status, output and golden files across the Unicode libraries. None of them feed it a song whose text carries control characters. EasyWorship writes a soft line break as \u11? in rich text and as U+000B in plain text. Text pasted from other programs brings form feeds, NEL (U+0085), U+2028/U+2029, BEL, ESC, DEL, stray BOMs and C1 controls such as U+0096. Until now the only guard I can point to is the fuzz target's check for NUL in the plain and UTF-8 output. Everything else could pass straight through into a song file, either as a character the song program cannot show or as a line that should have been split and was not.

The fixes belong in the rich-text converter and in the song writer. The writer acts as a last guard: line-ending characters end a line, or become a space inside a header value, and other controls are dropped. This test checks the outcome through the real program. I will build a scratch folder holding an EasyWorship 6 library and a Songs.DB table. Together they carry songs in every form these characters arrive in: \uN escapes, \'hh bytes, raw bytes in the memo, raw UTF-8 pasted into EW6 rich text, and plain text that is not rich text at all. The header values get the same treatment: a title with U+2028 or U+000B, an author with NEL, a copyright with a BOM or ESC.

There are edge cases to get right. In 1252, byte 0x85 is "…", a letter, so the Songs.DB author "Ann\x85" has to survive as that letter. In a UTF-8 song, U+0085 is NEL and ends a line. The "Tebe poyom" song on the 2009 side goes to UTF-8 because of its Cyrillic letters, and there the 0x85 must come out as U+2026. A line break at the very end must not add an empty line, which is why "end\x0C" gives just "end". A character dropped after the last \par must leave no trace either. The German song must stay 1252 (the false flag), because dropping controls and splitting on separators must not count as inexact conversion. The Russian song must be UTF-8 (the true flag).

I expect these exact outputs. In the EW6 songs, the author "Ann\u0085Bob" becomes "Ann Bob" and the copyright loses its BOM. In "Soft breaks", the rich-text controls \u7? and \u27? at the end of "seven" disappear. The Russian author loses its trailing DEL, and the copyright "\u0096\uFEFF" becomes empty, so no #(c) line is written for that song.

Golden expectations alone would not catch a stray character I had not thought to list. So after checking the expected songs, the test scans every file written to the output folder with FirstForbiddenCharacter from a new shared SongFileCharacters.h and expects nullopt. The fuzz target includes the same helper, so the fuzzer and this program test agree on what a song file may hold.

The loop runs the converter with --quiet and --code-page 1252 for each library. It expects status 0, compares the files with ExpectSongFiles without the CCLI option, scans them, and then removes the output folder so the next case starts clean.